Today the runtime has no way to learn how many outputs a node actually writes. A parent reading an outlet beyond what the node produces can get something undefined instead of silence, and multichannel nodes cannot gain outputs when a property (such as a buffer path) changes the channel count. What I want is for each node to report its real output count from its children and properties, for the runtime to lay out only those outputs, and for reads past them to return silence.

The node base class has message-thread hooks like processEvents and reset, but nothing that says how many outputs a node writes. So the runtime cannot bound the layout it gives a node, and a parent asking for outlet 9 of a node that writes eight, or outlet 2 of a stereo table, has nothing to fall back on. I plan to add a virtual outputCount(numChildren) that defaults to 1, since most nodes are single-output. It gets the child count because some nodes pass their inputs through, for example one output per input from the third on. A virtual is better than a registry-side table because some counts follow properties: an mc.table or sample sequence's output count follows its buffer's channels. The doc comment has to say that a property change which alters the count makes the next commit lay the outputs out again.

Every multi-output node needs an override. Outlet-style nodes return a fixed count, MIDI and time-signature nodes return two, and buffer readers return the channel count of the latest buffer. The runtime also needs work, probably to allocate min(count, highest outlet read) outputs and to hand out silence beyond that. The test should check that a node declaring 8 sees 8 output channels, that out-of-range outlets sum to zero, and that switching a path to a three-channel buffer exposes a third output after the commit.